In the web edition the program runs on the page's only thread, so when it waits for a key it blocks on the condition variable and the page hangs, because nothing else can ever push a key. Waiting must instead let the page keep running and resume once a key may have arrived. Native builds should keep blocking as they do now.

Today WaitFor takes the mutex and loops. Each time round it checks `ready` and the interrupted flag, gives the starve handler its chance without the lock held, checks again, and then calls arrived.wait(lock). On a single thread that wait can never return. A condition variable cannot be worked around here, so I'll let a front-end install a callable in State that replaces the block. WaitFor copies it under the lock, releases the lock, calls it and locks again, then loops back into the same checks. The starve handler therefore still runs before every wait, and an interruption is still noticed. I copy the function rather than calling the member so that a concurrent SetWaitFunction can't swap it out mid-call. Setting it to null brings back arrived.wait.

A test on one thread should install a wait function that pushes every third call. It should check that WaitKey returns after three waits and three starve calls, and that WaitUntilQueued returns at once when a key is already queued. It should also check that clearing the hook restores the old starve-fed path. The header needs the new setter and its contract documented.